When the link mixes up answers during a read pass, the family measure readers (Tarv and Nesk) accept a reply that may really belong to another request. The phase values, single measures, the overload readings and the power-factor set-point then show figures that do not belong to them, and the set-point is treated as read, so it can serve as the base for a step. Values taken from an answer that later proves to belong to another request should count as unknown for that pass, exactly as after a failed read, so that wrong figures are never shown or relied on.

Today each reader in this file calls FamilyQuery, records the outcome with SetMeasureRead, and on success decodes straight into FamilyData. readPhases fills its array from ReplySigned32, readOne calls its decode function, LeggoMis_CapOverload_Tarv takes the low bytes, and storeSetpoint marks SetpointRead true and resets SetpointWritten to 0. After a successful query nothing checks the value again. If the answer turns out to be another request's, which may only become clear later in the pass, the wrong numbers stay and are marked as read.

The pass-level mechanism in link/LivePass.h covers this: a LivePass set up around the cycle, and TookFromLastAnswer, which takes a label and a rollback closure for each value taken from the last answer. Other files already use it for the status byte, the step figures and the gauge pairs. In this file I register a rollback wherever a successful read stores a value. I considered checking each answer on the spot, but the problem may only show by the pass's end, so deferring the decision to commit is the right way.

For the measures, the rollback should leave things as a failed read does: SetMeasureRead(d, measure, false) and zeroed targets. I move the zeroing loop into a small zeroPhases template so the failure path and the rollback share it, and I add a tookMeasure helper that builds the label from the measure's integer value. readOne registers only when ok is true, and the overload reader does the same, clearing TarvData.Overload. The closures capture targets by reference, which is fine because they point into long-lived family data. I need to check that every caller passes such storage and never a local.

The set-point needs different handling. A refused read there does not zero the code. So the rollback restores the code, written counter and angle as they stood before the store, and sets SetpointRead to false. That removes the base for a step until the set-point's own read, while a set-point written since the previous read keeps serving. I capture those fields by value before overwriting them. In storeSetpoint the rollback covers only the four fields it sets. I still need to look at how storeSetpoint derives the angle afterwards and whether it changes any state the rollback misses.

Tests should cover these cases. A pass that commits cleanly changes nothing. A pass whose last answer proves foreign zeroes the phase arrays up to `zeroed`, leaves the measure unread, and clears the overload array. For the set-point, SetpointRead becomes false while the previous code, angle and SetpointWritten come back, including a non-zero written value. A failed read registers no rollback and still zeroes the targets, as before.